When the candidate index looks up a posting range, it binary-searches one array of bucket lengths and then reads the bucket's first posting, and the posting after that, from a separate array of bucket starts. The two reads of one probe land in different memory, so a probe costs an extra cache miss. I want each bucket's start and length stored side by side, so that finding a bucket and reading its bounds touch the same place. Search results, the end-of-postings bound and the compaction done when titles are dropped must all behave exactly as now.

Right now `CandidateIndex` keeps buckets in two parallel arrays. `bucketBegins_` has one more entry than there are buckets, and its last entry holds the total posting count as the end. `bucketLengths_` has exactly one `std::uint16_t` per bucket. `FirstBucketFrom` runs `std::lower_bound` over the lengths. `FirstBucketWhere` runs `std::partition_point` over them. After either one, callers use `BucketBegin` on the bucket found and on the next one to get the posting range. So every probe walks one array and then jumps to the other, and on a large index those reads probably miss the cache separately.

I'll replace both arrays with a single `buckets_` array of a small private `Bucket` struct that holds a `std::uint32_t begin` and a `std::uint16_t length`. It keeps the "one more than the buckets" shape, so the last element is still the end sentinel. The struct pads to eight bytes, which costs a bit more memory than the six bytes per bucket I pay now. Binary searches over many buckets will also touch more cache lines. I accept that because buckets of one unit are probably short ranges, and the read that follows now lands on a line already loaded. I did consider packing begin and length into one 64-bit integer, but a named struct is clearer and the layout comes out the same. Keeping the two arrays and prefetching would leave the split in place.

The searches need comparators now that the elements aren't plain integers. `lower_bound` gets a heterogeneous comparator taking `(const Bucket&, std::int32_t)` in that order, which is the order `lower_bound` calls it. The `partition_point` predicate takes a `Bucket` and passes `std::int32_t{bucket.length}` to `past`. That means `past` now receives an `int32_t` where it used to get a `uint16_t`. Any caller whose lambda takes `auto` will see a different type, so I still need to check those call sites for comparisons that could change with signedness. `BucketLength` and `BucketBegin` keep their signatures and just read the struct fields.

The sentinel now carries a length field that never existed before. `PlacePostings` has to set it explicitly, to `{postings, 0}`, so that no uninitialized value sits there, since the array comes from `make_unique_for_overwrite`. The searches are always bounded by `[first, last)` taken from `bucketOffsets_`, so the sentinel's length should never be compared. Still, a defined value avoids surprises. `FillPostings` writes each bucket's begin and length in one aggregate assignment.

`Drop` compacts postings in place. It reads the next bucket's `begin` as the current bucket's end before that next entry is rewritten, which only works because buckets are processed in order. That ordering carries over unchanged: I read `buckets_[b + 1].begin` first and then overwrite `buckets_[b].begin`. After the loop, when there is at least one bucket, the sentinel's `begin` becomes `out`. Lengths aren't touched by `Drop`, and that is still true.

A test should build a small index with several units and several title lengths. It should check that `FirstBucketFrom` and `FirstBucketWhere` return the same bucket indices as before, including the case where no bucket qualifies and the result is `last`. It should check that `BucketBegin(b + 1)` bounds each bucket's postings, including the final bucket against the sentinel. After a `Drop`, the test should confirm that the compacted begins and the new end still line up with the surviving postings. Empty buckets should be covered too.